The idle window's scrolling ticker, and the standalone benchmark that measures its share of a core, take too much CPU even though the line is already pre-rendered. Each 40 ms step goes through the toolkit's full paint cycle. At 25 steps a second, that cycle alone costs more than the idle window is allowed. A scroll step should cost about a copy of the moved strip. Exposes must still repaint correctly.

Today each timer step in ScrollingStrip moves m_x by kStep and wraps it once the line has fully left. It then calls RefreshRect with the union of the strips the line covered before and after the step. The area repainted is already small. The cost comes from what RefreshRect sets off: an invalidation and a wxEVT_PAINT round trip through the buffered paint handler, once per step. The fix is to draw at once instead. I open a wxClientDC, clip it to that union, clear it to white and blit m_line at m_x. The paint handler stays in place for exposes. I skip all of this when the window is not shown on screen, because a client DC is wasted there and an expose will repaint anyway.

The real ticker needs the same change, drawing in OnTimer through Draw with a clipped client DC. Draw also caches a graphics bitmap so the conversion happens once per line and not at every step. The wrap now happens during the step's own draw, so the tests must change. The wrap test no longer needs a Paint call. A step test should check that no paint event fires while the screen pixels still show the moved line.